Several engine test files each carry their own copy of the code that asks the loaded engine to decode picture bytes, walks the returned rows by stride, and frees the handle. The WebP tests use a local decode that gives straight 0xAARRGGBB pixels. The JPEG, animation and robustness tests repeat the same loop with small variations. These copies can drift apart, and a forgotten free leaks engine memory. The tests should all read the engine's decoded pixels in one consistent way. The lossless WebP tests should keep checking exact values, including alpha 0 and 255.

In this file, EngineDecode calls Engine().DecodePicturePixels on the bytes. If no handle comes back, it returns an empty Pixels. Otherwise it copies each row from px.bits at y * px.stride into a flat argb vector with the width and height, then calls FreePicturePixels. The lossless round-trip test, the 28-byte lossless file test and the damaged-files test all use it. The JPEG tests' EnginePixels, the cut-GIF animation test and the robustness lambda each open-code the same call and the free, and EnginePixels also the stride walk. The shared test header is already moving the engine harness onto the viewer's skin layer and pulling in common pixel helpers. So the decode belongs beside those helpers too, as one shared DecodedByEngine that returns a Pixels.

I'll delete EngineDecode here and call DecodedByEngine at its three call sites. The old function's comment explained that the engine hands over premultiplied pixels, which equal straight ones only at alpha 255 and 0. That fact still matters, because it is why Gradient mixes exactly those alphas. I'll move the note onto Gradient's comment so it isn't lost. Keeping a thin local wrapper would only preserve the duplication the change is meant to remove.

The contract the callers rely on has to hold in the shared helper. A failed decode must give an empty argb, since the damaged-file cases and the robustness check treat emptiness as "undecodable". Width and height must be filled in, and rows must be packed densely without stride padding. The handle must always be freed, because the robustness test decodes the same damaged picture repeatedly and expects no memory to be kept. In the other files, EnginePixels becomes the shared decode with each pixel masked by 0xFFFFFF. The GIF test moves from checking a non-null handle to checking that argb is not empty, and compares argb[0] to OpaquePixel. I should check that OpaquePixel is still reachable through the pixel helpers the header now includes.

No new test is needed; the existing ones pin the behaviour. The lossless test still compares the 61 by 37 gradient value by value, with and without alpha. The 28-byte file test still expects a 100-wide picture of all-zero pixels. The damaged cases still expect empty pixels and zero measured width and height.